Some lines in the command table run past the line-length limit that the rest of the code follows, and so do several lines in the provider command tests. The wider lines make the code harder to read and review. This is formatting only, and no command should behave any differently.

In the command table, two entries each put their lambda on a single line, and both run long. The `delete_ai_model` entry holds its whole lambda on one line. The `get_ai_provider_config` entry puts the name, the mode and the lambda together on one line. Shorter entries, like `list_ai_providers` and `has_ai_provider`, already fit. Longer ones, like `set_agent_model`, already break after the mode and put the lambda body on its own lines. The formatter's column limit probably moved, so I re-wrap the two long entries to match the neighbours that are already split. I do not hand-pick a new layout.

The tests in the provider command file need the same treatment. Their long `cmd` calls and `EXPECT_EQ` calls get wrapped too. No tokens change anywhere, so there is no behaviour to test. The existing provider tests passing unchanged is the check that the re-wrap is purely cosmetic.